Logging calls accept only raw NUL-terminated pointers, so a formatted trace line that contains a NUL (for example from a %c) is cut short, and callers holding strings must convert them first. Logging should take the text with its length, whole.

Today CLogWriter::Write takes a const char16_t* and measures it with char_traits length. WriteNarrow takes a const char* and uses strlen, guarding against nullptr. The engine and facade layers above them pass raw pointers down as well. So every length is decided by the first NUL. The trace Start code even notes that its view stops "up to a NUL that a %c may have put". Callers with a std::u16string, such as Close and SetLevel, have to call c_str(). I'll change Write and WriteNarrow to take std::u16string_view and std::string_view, and pass data() and size() to Submit. I'll make the same change through CLogEngine and CLogFacade so the length carries from the formatter's return value down to the file.

One catch is that the filtered path of WriteNarrow still hands text.data() to Utf8ToWideReported, which takes a pointer. The narrow view therefore has to stay NUL-terminated at its end, and I'll say so in the header comment. The <cstring> include becomes unused in the writer. Tests should check three things. A traced line with an embedded NUL should be written to its full length. A std::u16string should pass straight to Write. Ill-formed UTF-8 below the current level should still be reported.